EngineCore::Drain() can return before messages are delivered. This happens when those messages are sent by tasks that were still pending at the moment Drain was called. Callers expect Drain to cover those task-generated sends too, so it should wait until they are delivered as well.

Drain currently snapshots queuedCount_ and tasksQueued_ together and then waits until both deliveredCount_ and tasksDone_ reach those targets. It also stops waiting early if the engine thread has exited or is not joinable. The problem is the output target. It is fixed before the pending tasks run, so anything those tasks queue is not counted. Drain can then return while task-generated messages are still undelivered. That breaks callers who treat Drain as "everything I kicked off has gone out."

My fix splits the wait into two phases under the same lock. First I wait for tasksDone_ to reach the task snapshot. Only then do I read queuedCount_ and wait for deliveredCount_ to reach that number. The thread-stopped escape stays in both phases, pulled into a small lambda so neither wait can hang on a dead thread. The early return on the engine thread stays as it is.

I am deliberately not looping until quiescence. Tasks or sends queued by other threads after the tasks finish are out of scope, and a loop risks never returning under steady traffic. A test should queue a task that itself sends a message, call Drain from another thread, and assert the message has been delivered when Drain returns.